The test double for desktop services cannot stand in for the save-file dialog. Tests of features that ask where to save a file, such as saving model results, would open a real dialog. The fake should record each save request and return an answer the test chooses, where an empty path means cancel.

FakeDesktop already overrides the message boxes, beeps, openUrl and runPrintDialog. Each override records the call in a public field and answers from a field the test sets, as confirmPrint does. The services interface is gaining a virtual runSaveDialog that takes a SaveDialogRequest and returns a SaveDialogAnswer. The real version builds a non-native QFileDialog. Without an override, any test that reaches Save As would block in a modal dialog.

I'll follow the pattern of the print dialog. I'll keep every request in a saveDialogs list, not just a counter, so a test can check the caption, folder, proposed name, filters and starting filter. The override returns a saveAnswer field. Its default is empty, so cancelling needs no setup, and a test sets a path and filter to simulate confirming. The reset method must also clear saveDialogs. I'll update the header comment to mention save dialogs and the empty-path meaning. Tests should check both that the request is recorded and what happens on cancel.